In the text grids (the mosaic page and the shape table page) the column titles are only an ordinary first row of data, so they scroll away as soon as the user scrolls down a long draw list. Then there is nothing to say what each column means. The titles should stay pinned at the top while the rows scroll, including over the frozen left-hand columns. They should keep the same look as today: black text on the peach RGB(255,203,179) background. The data rows should contain only draws, with no title row mixed in.

Today TextGridModel::SetRows takes a vector of rows plus an explicit column count, and both callers push the header QStringList in as the first row. MosaicPage::Fill does this by building rows starting from the header, and ShapeTablePage::Fill by calling push_back on it first. TextGridDelegate::paint treats row 0 as special. It gives that row the peach background and skips the per-character shape painting for it through the row > 0 check. MakeTextGrid hides the view's horizontal header, and FrozenTableView hides the header of its frozen_ overlay too. So the only thing that looks like a header is a data cell, and it scrolls with everything else.

The fix is to make the header a real header. The model gets a QStringList header_ next to rows_, and SetRows takes the header and the rows. columnCount comes from header_.size(), so the separate columns_ value goes away. I add headerData, which returns header_[section] only for Qt::DisplayRole and the horizontal orientation, with a bounds check on section. Everything else returns an empty QVariant, so the vertical header and other roles still get nothing. Both callers then stop putting the header into rows and pass it as the first argument. I could instead keep the header as row 0 and pin it with a second overlay, like the frozen columns. That would mean another view to keep in sync for scrolling and geometry, when QHeaderView already stays in place on its own.

Once row 0 stops being special, the delegate loses its row logic entirely. Column 0 and column 1 keep their colours on every row, and shape painting applies whenever shapeFrom_ >= 0 and the column is at or past it. To keep the peach look, MakeTextGrid sets a stylesheet on the view. It styles QHeaderView::section with the rgb(255,203,179) background, black text, and silver right and bottom borders, so the header matches the grid lines. frozen_ is a child of the view, so it probably inherits that stylesheet, but I want to confirm that on screen.

The awkward part is the frozen overlay. It sits at frameWidth() from the top-left of the view. With its own header now visible, its header has to line up exactly with the main view's header. Otherwise the frozen columns' rows will be offset from the rest. In UpdateFrozenGeometry I take the main header's sizeHint().height(), because the view lays its header out to its size hint. I use 0 instead when the main header is hidden. I fix the frozen header to that height and make the overlay viewport()->height() plus that height tall, so its body still covers the main viewport. The zero case keeps any grid that hides its header working as before.

I also need to look at TextGridModel::Text and rowCount. If any data row has fewer cells than the header, Text has to handle the out-of-range column, because columnCount now follows the header and not a passed-in number. The column-width calls in the pages index columns the same way as before, so they should not need to change. Any code that counted row 0 as the header, such as selection or finding the first row, still needs checking.

A test should check several things. After SetRows, rowCount equals the number of data rows only, and columnCount equals the header length. headerData returns the right titles horizontally and nothing vertically or out of range. The frozen overlay's header height equals the main header's size hint, and the main header stays visible after scrolling to the bottom.